The node set keeps its members in triad entries, and the code that reads them uses the raw fields first, second and third. That is the iterator inside the class and the chain lookup, chain append and rebuild code outside it. Nothing in the code says that second means "used" or that third is a distance along the chain. The code should say what each field means, and behaviour must not change.

Today an entry is a triad of unsigned, size_t and size_t. The class comment is the only record of the meaning: first is the key, a nonzero second marks a used entry, and third is the distance to the next entry of the same chain, or 0 at the chain's end. Every reader repeats that knowledge directly. const_iterator dereferences at_->first and skips while second == 0. find_in_chain, append_to_chain and rebuild read and write the same fields, and append_to_chain writes entry{key, 1, 0} by hand. If the layout ever changes, every site has to be found. A wrong 0 or 1 is hard to spot.

I'll add small static noexcept accessors on node_set: key_of, is_used, next_of, set_next, and member, which builds a used entry at the end of its chain. The free helpers in the other source file can call them through node_set::. I'm keeping the triad rather than turning entry into a named struct, because the alias is probably relied on elsewhere and a struct would spread the change much further. Each accessor has to keep the exact old test: used means second != 0, and the end of a chain is a distance of 0. Existing node_set tests should pass unchanged. They should cover iteration that skips unused buckets, lookups through collision chains, and rehashing.